The window is carrying all the state and logic for showing agents' calls: the toast, the status line notice, the throttling of redraws, the audit-table refresh and the latest record. That makes it bloated and hard to test. The activity display should live in one self-contained piece that the window only forwards to. What the user sees must not change.

Today the window's private widget struct holds an AiToast pointer and a QElapsedTimer auditClock, and the window itself keeps lastActivity, a throttle timer, a deferred-draw QTimer and several activity members. The toast's detail signal goes through a lambda that reads lastActivity, and each tick calls refreshAudit. None of this needs to belong to the window. It is one concern that happens to be spread across Window's members.

I'm moving it into a separate AiActivity object, built after the status line because it needs the content area, the tab header and the status line. The window then keeps one m_activity pointer, so the toast and auditClock entries come out of the Widgets struct and so does the AiToast forward declaration. I considered keeping the toast as a widget in that struct and moving only the throttling, but that would leave the ownership split in two places. showAiActivity, positionAiToast and showAuditDetail become thin forwards. positionAiToast has to handle a null m_activity, since it may be called before the layout is built. The tick passes the settings dialog, engine and server so the audit tables still refresh. The test that compared lastActivity should now read activity()->last() and still find the "aiToast" frame visible after a call.